The SQL parser refuses several forms that PostgreSQL and DuckDB accept. It cannot read field selection on a parenthesised value or subquery, such as (s).x or (l)[1].a. It cannot read DuckDB list comprehensions like [x * 2 FOR x IN l IF x > 0]. It rejects DuckDB's USING SAMPLE and TABLESAMPLE clauses and PostgreSQL's TABLESAMPLE method(args) REPEATABLE (seed). It also rejects the prefix operators |/, ||/ and @, and OPERATOR(schema.op). These forms should parse into structured nodes, print back unchanged, and expose the tables nested inside them. Inputs the databases themselves refuse should stay refused.

Today the statement-forms test suite covers arrays, substring and other special forms, but none of these. A query like "SELECT (s).x FROM t" fails under the PostgreSQL and DuckDB grammars, so any tool built on the parser cannot process real queries that use composite fields, samples or sqrt operators. The expression model has new kinds planned for this: FieldAccess, ListComprehension and NamedOperator. The select block and named tables also get an optional sample with a form, a size kept as written, a unit, a method, args and a seed. The test file has to pin down how each of these is read and printed.

I want the acceptance table to record which grammars take each form. SQLite still reads [ ... ] as a quoted name, so the comprehension row lists SQLite as accepting, though for a different reason. Samples are DuckDB-only in their bare-size shapes, and the method-call form with REPEATABLE is both DuckDB's and PostgreSQL's. The | / and @ prefixes belong to both PostgreSQL and DuckDB. OPERATOR(...) is PostgreSQL only.

Round-tripping alone would not catch a wrong grouping, so I check shapes with sexpr. Every named operator binds at Precedence::Other, which means "|/ 4 + 5 || 'x'" must group as (|| (Op |/ (+ 4 5)) 'x'). "NOT a OPERATOR(s.@@) b * c" must keep NOT outside the operator. Field access chains must nest, as in (Field (Field (Nested s) x) y), and a cast must wrap the whole chain. For samples I check one parse that carries both a table TABLESAMPLE 1% and a block USING SAMPLE 10 ROWS (reservoir, 7). It should give SizeThenMethod with size "10" and unit Rows on the block, and PercentSign on the table. One printing case needs a direct check: an AstFieldAccess built over a bare name must print as (a).b, since a.b would reread as a qualified column.

The refusals matter as much as the acceptances. Here the parser follows DuckDB's checks. A percentage above 100 is refused, and so is a method outside system, bernoulli and reservoir. REPEATABLE without a method, an expression as the size, and a non-integer seed are refused too. TABLESAMPLE before an alias is refused. USING SAMPLE is refused in a position other than after QUALIFY, which covers both before WHERE and in FROM-first form before SELECT. I expect "TABLESAMPLE bernoulli(10)" under DuckDB to be refused as a count for a share method, and I list it that way, though that case still needs a look against the parser. On the operator side, a prefix operator as the operand of a tighter one, as in "2 * |/ 4" or "- @ 4", would need grouping the tree cannot show, so those are refused. So are f(x).y, an infix |/, and @@ used as a prefix. A bare column named operator must still reprint unchanged.

The nodes also carry subexpressions that child enumeration has to visit. These include the comprehension's list and its IF condition, a sample's args and seed, a subquery before a field dot, and the right operand of OPERATOR. Each gets a case in the enumeration test, with a nested secret table that must be found.

I keep the new shape checks in a second array next to the existing ones rather than folding them in. That keeps the earlier cases untouched and groups the new forms together.